Opening a project whose _IDB image file beside it is damaged goes wrong. The file may be emptied, swapped with the other port's, grown by a row, or unreadable. The open should not trust such a file, and it should not stay silent about it. It should name the file and say what is wrong, for example that it is empty, holds the wrong number of rows, or has a node that differs. The rows shown should be the ones the blocks derive, keeping any settings the file still holds for a row. What is shown must match what Save writes and Download sends, and it must survive a later block edit.

The open takes the stored image as it lies when it is whole. ReadStored reads the file and accepts it once CheckIdbImage passes. A file that is whole but wrong therefore passes: the other port's file, or a file with an extra row. The internal database then follows the file's length instead of what the port's PLC file and blocks call for. An emptied file or a folder in the file's place leaves no rows to fall back on. I want the open to always derive the rows from the blocks and treat the file only as a source of per-row settings. Where the two disagree, the open says so, naming the file and the first difference.

I could just make ReadStored stricter and reject more files. That still leaves the rows taken from whatever passes, and a rejected file would throw away settings that are still good. Matching stored rows to derived rows by node and starting address keeps those settings where the row is still there. Fail value and Skip on Comm.Fail are the settings at stake. A swapped or emptied file then falls back to defaults, which the test expects to be 65535 and "No".

This changes what the existing counts test sees. WriteCopy always copied line4's image files next to the copy. The counts test's good bytes are probably those of the "kill" sample, so line4's images would now disagree with the derived rows, and every open would carry an extra message. I give WriteCopy a `from` sample name, defaulting to "line4". The counts test passes "kill" so the images match its blocks.

A second effect comes from damaged block cells: an address left out, a PLC neither port has, or a word count that is not a number. These legitimately change the block's rows, so the open now also says something about the internal database. I filter only messages starting "The internal database of this project" or "The blocks give COM". I apply the filter only in cases that expect an opening message or a check. A case expecting nothing must still say nothing.

The new test builds a QVX-S7 project with two blocks on "Modbus RTU Master" and "DF1 Full Duplex". It saves and reopens the project, then sets row 1's fail value to 2222 and Skip to Yes and writes the images. It then opens a copy named dmg in five states: COM1's file emptied, the two files swapped, an extra row, row 1's node byte set to 48, and a folder in COM1's file's place. Each case first opens the sound project, so no rows from the previous open may leak through. Before each open the test removes both a file and a folder of that name, so the cases do not interfere.

The test pins down several things. The open names the file with the expected wording, and COM1 stays on with two rows, node "1" at "H0001". The image built from the rows is 2 * kIdbRowSize + 1 bytes long. The settings are kept only for the "node changed" and "extra row" files, the two that still hold the row. After a block comment edit and Save, the fail value is unchanged. When a real file was there, its bytes now equal what would be sent. The folder case skips that last check, since no file can be written there.